Today, when no password opens an encrypted entry, the salvage logs that it cannot be decrypted and the entry is gone from the output, so a user who finds the right password later cannot recover it. Such an entry should be carried into the salvaged archive still encrypted, exactly as it lies. Names should also display by each entry's own UTF-8 flag.

In judgeEntry, when an entry is encrypted, I read the encryption header and then ask nextPassword for a key. If that fails and the run was not cancelled, the code logs kTextCannotDecrypt, bumps undecryptableCount and returns false, so the entry is dropped. What I want instead is to remember the reader's logical position before the encryption header, move back to it, and set a new keepEncrypted flag on the outcome. The reader then stands at the start of the encrypted data with its header included, and the caller can copy the bytes through unchanged. I still return false, because judgeEntry produces no decoded data. The cancel path stays silent as before. Whether undecryptableCount is still counted elsewhere, and how the caller consumes keepEncrypted, is something I still need to check. A folder output can't hold encrypted bytes, so FolderOutput has to leave such entries out with its own message.

The run-wide nameIsUtf8 is going away, so shownName now takes the entry and reads flag bit 11 from its own header. Separately, the directory witness lookup must use the name the local header actually stored (entry.metadata.recordedName), not a name that escaping or a Unicode Path extra may have replaced. Otherwise a renamed entry would not match its central record. Tests should pin down three things: a wrong-password entry that comes out byte-identical and still encrypted, the witness match for an entry with a Unicode Path extra, and a UTF-8 name shown correctly beside an OEM one.